Working out how far a picture scrolled between two frames costs too much on tall screens and long draw lists. Every row we compare re-rounds each operation's top and re-hashes its text or image, so a tall text or image operation is hashed once per row it covers, for both frames. The vote step also allocates a separate list for each distinct row hash. I want the same shift results, and the same answers about which rows match, with far less repeated work per row. Scroll detection runs on every frame, so its cost shows up directly in redraw time.

Today `RowOps` keeps, for each row, the indices of the operations that touch it. `Hash(row)` mixes the row's count with `RowHash(op, row)` for each of those operations. `RowHash` mixes kind, blend, colour and `x1`, then for an image the image and `Round(op.y1) - row`, and for text a `std::hash` of the whole string and the same rounded offset. `SameRow` calls `SameOnRows`, which again rounds `y1` for images and text and compares strings. `HasShape(row)` calls the free `HasShape` on each operation. So an operation's rounding, string hash and shape test are redone on every row it covers, in both frames.

Almost none of this depends on the row. The rounded top, the hash of everything except height, and whether the operation is shaped are fixed per operation. I plan to compute them once in the `RowOps` constructor, in per-operation vectors `tops_`, `hashes_` and `shaped_`. The per-row work then shrinks to subtracting the row from the stored top. I'll skip operations whose area is empty: they are on no row, so their entries are never read. In `Hash`, I'll mix the relative height only into shaped operations. For text and images this matches what `RowHash` does. Diagonal lines are also shaped, so they now get the offset too. That still works, because `SameOnRows` for a line already needs the same `y1` less its row, and then the rounded tops less their rows agree. Rectangles and axis-aligned lines stay height-free, as before. `SameOnRows` will take the precomputed `aboveA`/`aboveB` instead of rounding itself. For text I'll compare the cheap fields first and the string last. To avoid a clash with the member `HasShape`, I'll rename the free function `IsShaped`.

In `LikelyShift`, the `unordered_map<uint64_t, vector<int>>` builds a vector per hash. A flat vector of (hash, row) pairs, sorted once, does the same job without an allocation per hash. Within a hash, the rows come out in ascending order. The old loop only counted rows with `from > y`. A `lower_bound` on `{hash, y + 1}` jumps straight to those rows, so the check disappears and earlier rows aren't scanned. The vote index `found->second - y` is then always between 1 and height − 1, which fits in `votes`. The sort and `lower_bound` need `<algorithm>`, which I still need to confirm is included. The `<unordered_map>` include can go, and `<utility>` covers `std::pair`.

One thing to watch is which operations each row points at. It still comes from the unchanged `first` loop, so hidden rows behave as before. Another is hash collisions. Rows with equal hashes but different content can still gain votes, just as now, and `SameRow` stays the exact check. `SameRow` is not hash-based, so its results don't depend on the hash change at all.

I considered caching whole row hashes instead. But rows differ in their operation sets, and the offset term depends on the row, so caching per operation is the natural place.

Tests should show that detected shifts are unchanged: content scrolled up by several rows gives that shift. Rows made only of rectangles or axis-aligned lines give no votes. A row can't vote for a shift from a row above it. Repeated identical text lines at many heights still pick the right shift. Empty-area operations don't affect the outcome. A text operation taller than one row should match only at the same offset from its top.